Today the chart of an intercept shows only one guidance's flight per scene. Now that the tracker can fly the same scene as the autopilot, each picture should draw both guidances' flights of one scene together. That way their tracks and where each flight ended can be compared at a glance.

Right now flightChart takes one FlightResult and its CSV. It returns the variables flight.gp reads: data, picture, title, end_x, end_y (the closest bogie position in km) and end_label. The label says either the intercept time or the closest distance and when it happened. That fits a single flight, but the demo now flies each scene with the autopilot and with the tracker, and I want one picture per scene showing both. So flightChart has to take both flights and both CSVs. Each set of variables gets a guidance prefix, such as autopilot_data and tracker_end_x, so the script can tell them apart.

Instead of writing the end-label logic out twice, I'll build it in a small lambda that inserts the prefixed entries. Picture and title stay shared. I'll prefix each label with the guidance's name so the picture shows which end mark belongs to which flight.

writeFlightCsv stays as it is, since each flight still writes its own CSV. The demo's main has to write <stem>_autopilot.csv and <stem>_tracker.csv and pass both in. flight.gp must change to plot two data files and two end marks.

A test should check that both prefixed key sets are present. It should also cover a miss, where the label reads "closest, … m at … s", next to an intercept.